Unit conversion factors such as metres per foot, metres per inch and kilograms per grain are defined over and over across the CLI, online, engine and truing code. Some are local constants and some come from cli_api or stability. They should come from one shared place, so every conversion uses the same value and none can drift apart.

This file defines its own kMetresPerFoot = 0.3048 in the anonymous namespace, used to scale a velocity RMS into ft/s. For the drop case it reaches across to cli_api::kMetresPerInch. The same factors are repeated in the online query code, the CLI unit header, the trajectory runner, the derivatives code and the truing header, and those copies do not all agree. For example, derivatives uses kFeetPerMetre = 3.28084 while others divide by 0.3048. The fix is one shared base header of factors that every site includes. I'm not re-exporting through cli_api, because that would tie base-level arithmetic to the engine API.

Here I include the new header, delete the local kMetresPerFoot, and use the unqualified kMetresPerInch. Name lookup now has to resolve these unqualified names to the shared constants. In the truing namespace, kKgPerGrain still keeps a local definition with a slightly different value (6.47989e-5). That could shadow or make lookup ambiguous at call sites, so it still needs a look. A test should pin the imperial drop RMS in inches and the velocity RMS in ft/s, checking that both scale exactly as before.